A statement whose every row takes a long time, such as a view that builds a large text per row, is not reliably stopped. It may not end at the run limit, and the progress window's stop check may not be asked often enough for Cancel to work. The limit must count the statement's own time however far apart SQLite's progress calls come. The stop check must be asked about every tenth of a second. Time the stop check itself spends must not count against the statement. A stopped write must leave nothing behind.

The connection already stops a statement that never ends. There is a run limit, set through db::ScopedRunLimit, and a stop check that the progress window uses for Cancel. Both probably hang off SQLite's progress callback. The existing tests only cover statements whose rows come quickly, so the callback fires often. What I need to rule out is a statement where each row costs a lot of work, so the callback's calls come a row or more apart and each one arrives late. If the checks count callback invocations, or compare against a clock that the stop check's own work also advances, such a statement either overruns the limit badly or is cut short wrongly. Which of these the current code does still needs a close look in the connection's progress handler.

The behaviour I want is time-based. Each time SQLite calls back, the handler compares the statement's own elapsed time with the limit. It asks the stop check once at least a tenth of a second has passed since the last ask, not after some number of calls. The time spent inside the stop check must be subtracted, so that a busy progress window handling its events is not charged to the statement. This matches the existing rule that the limit counts only the statement's own time, not a caller stepping it slowly or an earlier long statement.

To make slow rows without any custom function, I build them from innocuous built-ins: replace(hex(zeroblob(1000000 + i % 2)), '0', 'a') per row, about 2 MB of text. The i % 2 keeps SQLite from computing it once. Three statements matter. The first is a count over a view whose filter never passes, so no row is ever returned. The second is a read of slow rows without end. The third is an insert into Audit fed from that endless view. The insert checks that a stopped write is rolled back: the connection is not left in a transaction, and Audit still holds its 5 rows.

Each case runs twice. The first run uses a 1500 ms limit and expects the error to name the project file's absolute path and to contain "остановлен". It must take at least the limit and stay under limit plus 6000 ms, which leaves room for sanitizers. The second run uses limit 0 and a stop check that answers true on its fifth ask. Five asks a tenth of a second apart put the fifth no earlier than 400 ms, and the whole run must stay under 8000 ms. If the mechanism is broken, the statement would simply run forever and hang the suite. So a helper thread calls sqlite3_interrupt on the connection's handle after 20 seconds unless it is told to stand down first, and a frozen case becomes a failure instead.

A second test pins the other side. The run limit is 1500 ms, and the stop check sleeps 800 ms and always says no. The query is a ten-row recursive count over the same 2 MB expression, a fifth of a second of real work. It must return 10, the check must have been asked at least twice, and the wall time must exceed 1500 ms. That proves the check's own time did not trip the limit.

Watch for the timing bounds: they need to stay generous enough for sanitizer builds while still telling "stopped near the limit" from "never stopped". The test file also needs chrono, condition_variable, mutex and thread for the interrupting thread.